Some source files no longer match the project's formatting style, so running the formatter over them produces noise that has nothing to do with real work. One case is the varnow-cli exit status enum: its trailing comments sit only one space after the longest entry. Elsewhere, includes are out of order and some short member functions are written on one line. These files should be formatter-clean with no change in behaviour. In particular, every exit status number must stay exactly as it is, because scripts rely on those codes to tell failures apart.

The `ExitStatus` enum in the `varnow::cli` namespace lists eighteen statuses, from `kExitSuccess` at 0 to `kExitFirmwareFailed` at 17. Each one after success has a trailing comment, and the comments are aligned in one column. That column is set by the longest entry, `kExitProductMismatch = 12,`, which is followed by a single space before its comment. The formatter evidently wants at least two spaces before a trailing comment, probably through a style setting. Because the comments are aligned, that one entry pushes the whole column one space to the right.

I could pad only the offending line, but that breaks the alignment, and the formatter would then rewrite the whole block anyway. Fencing the enum off from formatting would keep a hand-made exception that nobody needs. So I run the formatter over the file and accept its output. The result moves every comment one column right and touches nothing else. The names, the values `= 0` through `= 17`, the comment wording, and the `StatusOfConnect` declaration after the enum all stay as they are.

The same pass covers the writer source. There, `upload/UploadChain.h` moves after `ui/MessageIds.h` so the includes sort alphabetically. The one-line forwarders `Connect`, `StartUpload`, `OnDeviceArrival`, `OnDeviceRemoval`, `OnResume` and `OnSerialEvent` get their bodies on separate lines. Reordering those includes is only harmless if no header depends on being included before another, so the build is the real check there. Other files may need the same treatment, and that still needs a look. To pin this down, the formatter's dry-run check should report nothing for these files. Any existing tests that map outcomes to exit codes, such as those for `StatusOfConnect`, should still pass unchanged.